Loading a large picture into the adjusting runner freezes the window, because the blue-green-red copy of the picture is built on the GUI thread. The GUI thread should only reserve the memory, and the slow pixel copy should happen in the background so the window keeps responding.

Today, going by the old contract, load() makes the buffer from the image on the GUI thread, probably through VtBGRData::fromImage. That reads and converts every pixel, so a panorama-sized picture stalls the event loop. The other code is moving the same way: the frame prepares its pictures on a worker, and the histogram now scales down before it converts. So the pixel copy here should leave the GUI thread too. I keep the allocation in load(), using create, so that running out of memory still makes load return false at once. The filling goes through the new fillFrom and runs on the pool's thread before the first run. Because fillFrom is queued ahead of every run, the runs may read the buffer afterwards without extra locking, and the thread contract comment has to say so.

The edge cases belong in the header. The caller's QImage must stay unchanged until the fill has happened. Writing to a shared copy is harmless, since it detaches first. If fillFrom fails, the buffer becomes null, so each run delivers nothing instead of load reporting the failure. The implementation has to fill before any run is dispatched and skip the runs on a null buffer. unload must still stop everything and wait for it. Tests should pin down three things: load returns false for a null image; a valid load gives results identical to the old synchronous path; and unloading right after load does not crash or leave a fill running.